The floating-body integration test is hard to read and to extend. Every case (calm water, lifted, sinking, non-finite inputs, an over-wide body, sinking onto the floor) rebuilds the same setup by hand: a box node, a body record, an integration frame, the node transform, the measurement, and a probe of 100 voxels and 4 cells tall. The floater helpers also live only in this fixture, though other motion tests probably need them. I want that setup shared, and each case cut down to its inputs and checks. Coverage and expected behaviour must stay the same.

Right now each block in IntegrationOnInjectedProbes repeats the same steps. It adds a box with addBoxNode and default-initialises a FloatingBody. It gets a frame from frameFor, copies GetNodeTM(0) into M and calls measureFloatingBody. It then fills a FloaterProbe with 100 voxels, extentZ 4 and a case-specific submerged count before calling integrateFloatingBody. Only the box size, the position, the submerged count and sometimes a starting velocity differ. The fixture also carries addFloater, frameFor, evaluate and boxCentre. Their use elsewhere is unclear, so they are not specific to this one test.

I'll bundle the body, frame, matrix and probe into one small value with a step method that runs the integration n times. A single factory builds it from the box dimensions, the position and the submerged count. I could keep frameFor and only fold the probe setup into a helper. That still leaves the measurement and the matrix copy repeated in every case, so I'd rather fold the whole preparation in. The generic helpers (addFloater, evaluate, boxCentre and the fixture base) should move into a shared floater test helper header with a motion fixture that this test derives from. Other tests in this file probably still call addFloater or boxCentre, so I need to check that they resolve through the new base. Every test that used ObjectFixture through the old include also needs checking.

There are a few details to watch. frameFor set f.t = 0 explicitly. If I drop that line, I rely on FloaterFrame's default for t, and I must confirm that default is 0. Every node will now be named "Body" where the cases used distinct names. That only matters if something looks nodes up by name, which is worth a quick check. The sinker used to set velocity[2] = -20 before measureFloatingBody. In the new form I set it after measuring, so the -20 is certainly in place for the first step even if measurement touches velocity. s.rigidDensity has to be assigned before the factory runs. That works because the frame holds a pointer to settingsBlock() rather than a copy.

In the non-finite case, eighteen separate EXPECT_TRUE lines each print a failure. I'll count the finite values instead: three velocity and three angular-velocity components, plus the twelve entries of M. Then I expect the total to be 6 + 12. That keeps the intent with a single assertion, at the cost of not naming which component failed. That seems acceptable for a guard that should never fire.

The up/down case was a loop over {80, 20} with a branch on submerged > 50. It reads better as two direct expectations. Each one builds an injected body, steps once and returns velocity[2]. One is checked greater than zero, the other less than zero.

All the assertions must keep the same expected values. A body at its draft with 50 of 100 voxels submerged and rigidDensity 0.5 leaves M and vertical velocity unchanged over 30 steps. Non-finite inputs never reach the body or the node. The 38-wide box is centred on x while y stays at 3. The dense sinker never goes below -1e-5 over 60 steps, ends near z 0 and has all three velocity components exactly zero. If any of these shift after the refactor, the cause is a setup difference such as t or the velocity ordering, not the integrator.